There are two separate helpers that turn narrow ANSI text into UTF-16. One is tied to the thread's code page and walks a NUL-terminated string. The other sits privately next to the WebView2 code and lets the caller pick the code page. The project should have a single shared conversion, with the caller choosing the code page, so that the COM boundary and WebView2 code convert text the same way.

Right now wideFromNarrow takes a const char*, always uses CP_THREAD_ACP, and passes -1 as the length. It then trims the terminating NUL that the conversion counted, so any size of 1 or less means empty. The WebView2 code keeps its own wideFromAnsi, which takes a CString and a UINT code page, uses GetLength() as an explicit length, and so gets no terminator to trim. I'll move that version into the shared narrow/wide helpers, typing the code page as unsigned so the header doesn't need UINT. I'll delete the WebView2-local copy and its declaration, and rename instead of keeping both.

The callers need updating. CHtmlView::Navigate2 and CQuorvelVw::Navigate2 should pass CP_THREAD_ACP explicitly so they keep their current behaviour. The const char* URL now builds a temporary CString, so a null pointer should probably still end up empty, but that needs checking. One difference is that embedded NULs now convert instead of stopping the string. A test should check three things: an empty string gives empty, a DBCS string converts correctly under a named code page, and the result carries no trailing NUL.